In the main window the keyboard cannot move between the folder tree, the file list and the grid. Tab and Shift+Tab should cycle through the controls in tab order, wrapping around at either end. A control that handles Tab itself, such as a grid set up to move between cells with Tab, should keep doing so. When the form loses activation, for example while a modal error box is up, and then gets it back, the focus should return to the control that had it. Today it is lost, and keyboard users have to reach for the mouse.

TForm today handles visibility, DPI changes and centring. Nothing in it deals with dialog navigation. The form is a plain window, not a dialog, so nothing calls IsDialogMessage for it and a Tab keystroke goes straight to whichever child has focus. Focus restoration on activation is also left to the default window procedure. For a custom top-level window like this, that usually leaves the focus on the frame itself or on nothing once a modal box closes.

I could call IsDialogMessage, but that relies on WS_TABSTOP and z-order. Our tab order already lives in TabOrderList on the component side. So I'll filter that list down to controls whose TabStop is set, whose handle is allocated, and whose window is visible and enabled. SelectNext finds the stop that holds the window `from`. It walks up the parent chain until it reaches the form, so an in-place editor inside the grid counts as the grid. It then steps forward or back modulo the count. With no match it starts at the first stop, or the last when going backwards. It returns false when there are no stops at all.

DialogKey is static, so the application's message loop can call it before dispatching. It handles only WM_KEYDOWN of VK_TAB, and it stands aside when Ctrl or Alt is held. It asks the target with WM_GETDLGCODE and leaves the key alone if the answer includes DLGC_WANTTAB or DLGC_WANTALLKEYS. Then it resolves the root window to a TForm. The message loop still has to be wired to call it, and I need to check that. The grid also has to report DLGC_WANTTAB only when goTabs is set. Its Tab handling without goTabs no longer moves between cells, so the existing grid test case changes, and the navigation test sets goTabs explicitly.

For focus, I'll handle WM_ACTIVATE. Deactivation arrives while the focus is still inside the form. At that point I record GetFocus if it is a child of the form. On activation, when HIWORD(wParam) shows the window is not minimized, I restore the recorded window. That happens only if it is still a child and still visible and enabled. Otherwise I fall back to the first tab stop, and then to the form itself. I return 0 so the default procedure does not override what I set. std::exchange clears the stored handle, so a stale HWND is never reused.

Tests should pin down several things. Tab and Shift+Tab pushed through the real message loop should visit the tree, the list and the grid, and wrap at both ends. A modal error box, closed by a timer, should hand the focus back to the control that had it. The grid should take Tab only with goTabs.